The search for an animation file that fits the size limit guesses badly how files shrink as rate or size drops. It wastes tries, or passes over rates and sizes that would have fit. The guess should start closer to reality and learn from the tries already made.

Today the smallest file at an untried rate or size is guessed from one already tried. The guess scales by the ratio of pixels shown per second, raised to kTypicalExponent, which is 0.6. The comment says this holds until two tries tell the real exponent, bounded by kLeastExponent and kMostExponent. But in the loop, when TryStep yields a fit, we return straight through TryPassedOver, and nothing learns from the step that fit compared with the previous one. So the pass-over check runs on the starting guess alone. I raise the typical exponent to 0.75, since 0.6 seems to understate how fast files shrink. I also call LearnExponent(previous, step) before TryPassedOver, so steps that were passed over get judged with a measured exponent.

LearnExponent has to cope with previous being empty on the first step. It should probably do nothing then, and it still needs a look to confirm that. It should also clamp the learned exponent between the least and most values. A test should check that, after a fit, a passed-over step is judged with the learned exponent and not 0.75.